Starting Quorvel a second time today opens a second window. Both copies work on the same temporary folder, which can corrupt each other's data, and the user ends up with two windows. What is wanted is one running copy per user and display: a second launch should exit quietly and bring the existing window to the front instead. There is also a related problem on a Wayland desktop, where the window cannot be kept on top. The platform Qt ends up using should be recorded in the log so such issues can be diagnosed.

Right now main sets the application name, builds qv::TApplication, picks the server URL and then constructs qv::TFormMain. Nothing stops a second process from doing the same. Nothing records which Qt platform plugin was picked. On Wayland a window cannot stay on top, so the platform has to be decided before the QApplication exists. I call qv::TPlatformChoice::Apply first and log QGuiApplication::platformName afterwards, noting when the X11 choice was made for a Wayland session.

For the single instance I want a kernel-backed claim, and it has to happen before the form is built, because the form is what touches the temporary folder. qv::TSingleInstance takes the instance folder from qv::TFolders and a key made from kAppId plus a display key. The display key lets two separate displays of the same user each run their own copy. If Claim returns false, another copy already owns the folder and has been asked to come forward. I print a short Danish note to stderr and return 0, since this is not an error. If Claim throws, the user gets the usual ShowError dialog and the exit code is 1. The Activated signal is connected to TFormMain::BringForward before the form exists, so the lambda captures the unique_ptr by reference and passes form.get(). That means BringForward has to accept a null pointer when activation arrives during construction. I still need to check that it does.

Tests should pin down four things. A second launch exits with 0 and the first window gets raised. A stale claim left by a crashed process does not block a new start. Different displays do not collide. The log names the platform.